The card-strip test file needs tidying. Two statements run past the line-length limit the project's formatter enforces. One is a makeCards call whose settings string is very long. The other is a single-line loop that builds a hundred index entries. Partway through, the file also closes its namespaces and immediately reopens the same ones, which adds noise and suggests a seam where none is meant. The wanted outcome is a file that passes formatting checks and reads as one contiguous block of tests, with no change to what any test checks.

This is a cleanup with no behaviour change. Two spots break the formatter's line width. The settings string passed to makeCards in TheCategoryFilterHidesCardsButKeepsThemInTheIndex is one of them. It already uses adjacent literal concatenation around "Fran\xE7" "ais" so that the hex escape stops at the right character. I can split off the trailing LCategories=-3-\r\n part as another adjacent literal. The compiler joins the pieces, so the bytes passed are identical. I must not break inside the \xE7 escape or move the existing split, because a hex escape that runs into "ais" would change the byte.

The other long line is the for loop in AHundredCardsKeepTheirOrderAndTheirFilesWhenSomeAreDropped. I'll move its body onto an indented line of its own. It is still a single statement, so no braces are needed and the index still holds entries 1 through 100.

After HotKeyTextsHeldAsRichTextBecomePlain, the file closes the anonymous namespace and qw::notebook and then reopens both. This probably happened when tests were appended. Since the same namespaces are reopened, dropping the four lines keeps every test and the fixture in the same scope. The closing braces at the end of the file still need a check so the nesting still balances. No new tests are needed. The existing expectations, such as names() matching {"ktrquillWick", "Work A", "Work B"} and the strip's card numbers, must pass unchanged, and the formatter should report nothing.